The CLI check tests carry their own private machinery for running the command-line tool. That machinery builds a shell command with careful quoting, works around cmd.exe's quote stripping on Windows, decodes the exit status with WIFEXITED/WEXITSTATUS elsewhere, and strips CR from the captured messages. Any other test that needs to drive the CLI would have to copy all of it. The scratch-folder helper is also being reorganised across the file tests. I want the check tests to use one shared way of running the CLI and the common temporary-folder support. Their behaviour and expectations should stay exactly as they are.

Right now this test file defines its own CliRun struct with Status, Out and Err, and a Check function. Check writes stdout and stderr into files in the ScratchFolder. It builds a command line around VELMORA_CLI. On Windows it wraps the whole thing in an extra pair of quotes because cmd.exe drops the first and last quote. On POSIX it decodes the system() status and returns -1 when the process did not exit normally. It reads both files back and removes '\r' from the error text, since messages are text and come out as CR LF on Windows. None of this is specific to the check subcommand except the argument string, so it belongs in a shared helper under support.

The other test files are moving from ScratchFolder to TempFolder, with ReadBytes taking over the static Read, through a shared test-support header. I'll follow the same move here. Check shrinks to one call to test::RunCli with the folder and the argument text, which is check followed by the quoted file path. I keep Check itself as a thin wrapper so the test bodies barely change. Only the type name becomes test::CliRun and ScratchFolder becomes TempFolder. The new support/CliRun.h probably has to provide TempFolder as well, since it is now the only project include here. That needs a look when I write it. The shared helper must carry over every platform detail I'm deleting: the cmd.exe extra quoting, the exit-status decoding with the -1 fallback, and the CR stripping applied to stderr only, never to stdout.

That last point is what the existing tests pin down. The configuration check expects "\r\nInterface1=10,15,63\r\n" in Out, so stdout has to keep its CR LF bytes. The controller-file test compares Err exactly against a message containing folder.Folder(), so stderr must come back without carriage returns. Both tests also expect Status 0. If they pass unchanged, the shared runner handles the captured output and a normal exit the same as the old code.